WaveBox places grid labels along the frequency and amplitude axes, and frequencyGrid and amplitudeGrid each carry the same block of code that decides whether a label fits. A label is kept only if it lies inside the channel's area and stays a line clear of labels already placed. Otherwise the line is drawn without one. Because the rule lives in two places, it can drift between the axes. It should live once and behave exactly as it does today.

At present each grid function builds a QRect box for a label, then sets clear to area.contains(box). It loops over the taken boxes, requiring that box.adjusted(0, -1, 0, 1) not intersect any of them. When the box is clear, it sets line.label to box and appends box to taken. Either way the line is pushed onto grid. The two copies match word for word. They differ only in how box is positioned beforehand: the frequency box is centred on the row, and the amplitude box sits above the row or falls just below it when it would cross area.top(). I'll move the shared decision into a small helper in the anonymous namespace. It takes the GridLine by value, along with the box, the area and taken by reference, and returns the line with or without its label. The positioning stays in each caller, since that is where the two axes really differ. Returning the line, rather than mutating it through a reference, lets each call site stay a single push_back.

The thing to keep is the order of effects. taken must grow only when a label is accepted, and it must grow before the next line is tested, so earlier labels keep winning over later ones. The one-pixel vertical margin has to stay as well. A test can run both grids for a crowded channel and confirm that the same lines carry labels as before. It should also check that a box reaching outside area is dropped and that adjacent boxes touching within a pixel don't both survive.